In `download_update`, the successful result is built by hand in two places: once when an already-present file at the final path verifies, and again after a fresh download is verified and moved into place. The two copies set the same fields, so a future change to what a success reports could update one path and miss the other. The two ways of succeeding should be guaranteed to return the same shape, with no change in behaviour.

Right now `download_update` has two spots that build an `UpdateDownloadResult` field by field. Both set `ok` to true, set `path` from `path_to_utf8(final_path)`, and copy `size` and `sha256` from an `UpdateVerifyResult`. The first uses `present`, the result of checking a file that already exists at the final path. The second uses `check`, the result for a freshly downloaded part file once it has been renamed. The anonymous namespace already has a `failure(code, message)` helper for the error side, so the natural step is a matching `success(path, check)` helper next to it. Both return sites then shrink to one call.

I'm taking the path and the verify result as arguments instead of building the result inside `verify_update_file`. That keeps verification separate from the download result, and it leaves alone any other callers of the verifier that I haven't checked. Behaviour should not change: same fields, same values, and the existing-file branch still removes the file when verification fails. Tests should still cover both routes: an existing valid file returns ok with its size and hash, and a fresh download reports the verified size and sha256 with `path` set to the final path rather than the part file.